In this right-to-left Arabic window, captions placed beside their boxes are pinned with AlignRight, and with the window's layout direction that lands on the wrong edge. Their lines should start where an Arabic line starts. Also, when the program cannot open its database at startup, the file path sits inside an Arabic sentence, and its slashes, dots and Latin letters get jumbled. The path should read in its own order.

The add_caption helper gives every caption Qt::AlignRight | Qt::AlignVCenter. The window runs right to left, and my understanding is that Qt then maps AlignRight to the left edge. So captions hug the side away from where Arabic text begins. The flag that follows the layout direction is Qt::AlignLeading. Swapping it in puts the caption text at the leading edge and keeps the vertical centering. I'm not changing caption geometry; only the horizontal alignment flag moves. Other places that hard-code AlignRight for Arabic text, such as a search box and the About text, need the same fix.

In Form_Load, the failure message appends data_folder::tevos_mdb() straight into the Arabic text. The bidi algorithm then reorders the path's separators and Latin runs against the surrounding sentence. I'll wrap it with isolate_path from the shared bidi_text helper, which is also used for paths in the other startup and schema messages, so the path keeps its own direction. A test should check two things: the message contains the isolated path, and add_caption returns a label aligned AlignLeading | AlignVCenter.